Each UI test suite (hall, publish, shell) builds its own private program folder by copying the area table and skin pictures next to the test executable, and each does it differently. The hall suite copies only the top level of the image folder, so nested picture folders are missing. None of them copy the policy template file. The services UI suite makes no private folder at all, so its settings, log and pictures land beside the test program. I want all suites to prepare and tear down an identical, complete program folder.

Right now the hall session's StartHallSession makes a "hall" test dir and copies area.kv from GetExeDir() into it. Its local CopyFolder then copies only the files directly under image\ and skips every subfolder. After that it calls SetExeDirOverride, and EndHallSession clears the override and calls RemoveTestTree. The publish suite has a recursive copy. The shell suite uses SHFileOperationW for both the copy and the delete. So the same setup exists three ways with two different results. I'd rather have one helper pair in the shared test utilities. BeginProgramDir takes the suite name, locates the binary folder via GetModuleFileNameW, copies area.kv and InsuranceOrderDetail.kv, copies image\ recursively while skipping "." and "..", sets the override and returns the folder. EndProgramDir clears the override and removes the tree. I'm choosing the recursive CopyFiles approach over the shell copy because it matches what RemoveTestTree already handles and needs no shellapi include.

In the hall file, the local CopyFolder goes away and the session just stores BeginProgramDir(L"hall"), then calls EndProgramDir at the end. I keep g_strProgramDir because ProgramDir() still returns it. The services environment also has to start and end its own folder, since it writes settings and logs. A test should check that a nested picture under image\ and the policy template both exist in the program folder. It should also check that GetExeDir() returns that folder until the end, and that the folder is gone afterwards.